The PayPal client trusts what comes back too readily. Any token text is accepted, including characters that do not belong in an Authorization header. An `expires_in` of any size is accepted, even an absurd one. A 429 is treated like any other failure. A token answer that never ends, a page holding more links than were asked for, or a listing that runs on forever are not caught. Callers also cannot supply their own PayPal-Request-Id when creating a link.

The client should reject what it cannot use and honour a short Retry-After. It should end an endless listing with a clear error and accept a caller's key only if PayPal's rules allow it, so that a bad answer never turns into a bad request or a hang.

Today `readTokenAnswer` takes the status, body and environment, and always reports failures as if the call were a create. It takes `access_token` as any string and `expires_in` through `toInteger`, rejecting only an empty token or a non-positive life. A token with a CR/LF in it would be accepted and then written into a header. A life of 1e10 or 2^63−1 seconds would become a count that the cache later adds to the clock. I want the token limited to RFC 6750's b64token characters: letters, digits, `-._~+/`, then only trailing `=`. I want `expires_in` read as a double and required to be at least 1, then clamped to nine hours before it becomes a `seconds` count. Clamping in double space first is the point. Converting first and clamping after would already have overflowed. The function also needs the `Call` it serves, so its error texts name the right deed. The test helper `answer` therefore now passes `Call::Create`.

The table should pin this down with one row covering the edges. `A-._~+/9==` with 1e10 and `A` with 9223372036854775807 both come out as 32400 s. A token containing `\r\nX-Injected: yes`, a token with `=` in the middle, and a life of −1 each come out as the unreadable text.

For 429 I need a reader of Retry-After that accepts delta-seconds (trimmed, up to nine digits) or an HTTP date, and returns nothing otherwise. The cases to pin are " 120 " giving 120, a 2015 date giving 0 because it is in the past, "soon" giving none, and a date 3630 s ahead rounding down to 60 minutes. I can't hardcode a future date, so the test formats one from the current UTC time in the GMT form. Against the fake, "fake-429" should produce a `waiting` signal with the one-second message and then the link, with the retry reusing the request id. "fake-429-3600" should fail after one create with "Try again in 60 minutes." rather than sleeping for an hour. To record waits in the call string, the test needs a spy on the new `waiting` signal, which the client forwards from its runner.

Bodies need bounds too. I'm asking for `Accept-Encoding: identity` so that the size limit applies to the bytes actually read. The fake's endless token answer should end as unreadable after a single token call. For listing, a page of 101 links when 100 were asked for is unreadable. A thousand pages that each carry a next token should end with "did not end after 1000 pages". I build that page from the existing `page` helper by cutting one link out of its JSON and repeating it. I reuse that single link for the read row too, which lets me shorten that row with a small `read` lambda and a shared `gone` text.

`createLink` gains an optional request id. An empty one still gets a fresh UUID. Before anything is sent, `start` checks the key against PayPal's form: 1 to 108 characters from letters, digits, `_` and `-`. In `links()`, "move-1_A" should create a link and show up as the request id the fake records. "move 1" should fail at once with the "cannot be the PayPal-Request-Id" text and make no call.

The looping-listing case already sits in the table as the "page a second time" row, so I'm dropping `fake-loop` from `links()`. That changes the counts: four pages instead of five, and the calls become a compact string of method letter, page size, `n` for a next-page token and request id. I'll use `all.value(249)` so that a short list fails the comparison instead of crashing. The last `listed` helper loop gets a plain `arg` format.